The crash end-to-end test for a stack overflow on a thread the application never saw start needs its own small C library beside the test binary. That library exists only to run a function on a pthread_create thread, and the test opens it with dlopen at run time. Other tests probably need the same "foreign thread" setup too. The wanted outcome is that this case gets its thread from the shared test support instead, still started with the C library's pthread_create and still unseen by the application. The report must still show the right frames.

Today the overflow-on-a-library's-thread cause works like this. overflowOnALibrarysThread calls functionOfALibraryOpenedNow to dlopen libvilmo_crash_thread_library.so and look up crash_end_to_end_thread_library_run. It calls that with traceAndOverflowTheStack, a no-argument void function. The library starts a thread whose start routine is crash_end_to_end_thread_library_routine, and that routine calls back into the child. So the expected entry frame in kCauses is the library's routine, and the traced frame is traceAndOverflowTheStack.

That separate shared library is a lot of machinery for one case. It must be built, placed next to the executable and found through /proc/self/exe. All it really gives us is a thread the application did not start. The test support tree is the natural home for a helper that runs a function on a raw pthread_create thread. I plan to include tests/support/foreign_thread.h and call testing_support::runOnForeignThread. It takes a start routine and an argument and reports success as a bool. I will still have to check its exact signature and that it waits for the thread to finish.

Because the helper takes a pthread-style routine, traceAndOverflowTheStack becomes the start routine itself. It takes a void* and returns void*, and it stays noinline so its frame survives. There is no longer a library routine between pthread's frames and ours. So the expected entry frame in the cause table becomes crash_end_to_end_test::traceAndOverflowTheStack, the same name as the traced frame. I will explain in a comment why entry and traced now match. The C library's own frames below the start routine have no names in its file, so the entry is the lowest named frame, and backtrace() sees those libc frames only by address. The comment on the function moves up to say it is the start routine of a thread the application never saw start.

With the thread library gone, functionOfALibraryOpenedNow has only one caller left, faultInALibraryOpenedNow. Keeping a general helper for one use adds nothing, so I fold it back into faultInALibraryOpenedNow. That function dlopens kFaultLibrary with RTLD_NOW | RTLD_LOCAL, dlsyms kFaultLibraryFunction, exits with 5 on either failure, and calls the function. Its comment about opening with the loader rather than platform::SharedLibrary stays, because that reasoning is about the fault library not being recorded before it faults. The three kThreadLibrary constants go away.

Elsewhere, the build rules that produce libvilmo_crash_thread_library and its C source can probably be deleted. The test target needs to link whatever provides runOnForeignThread. I should grep for other references to the library name before removing it.

For edge cases, the overflow must still happen on the helper's thread stack, not on the main thread. The helper must not install an alternate signal stack or any handler of its own, or the case would stop testing an unseen thread. backtrace() is taken before the recursion, so the traced frames below the overflow stay meaningful. The end-to-end test still needs to pin down that SIGSEGV ends the child and that overflowTheStack is the top frame. It should also check that the report's entry is traceAndOverflowTheStack, with nothing of ours below it. If the helper fails to start the thread, the child exits with 5, as before.